If a sync is cut off after the new store file is put in place but before it is loaded, the next launch finds a store that does not load. The app then runs with no store, and the first save ends the process, even when the store from before the sync is still kept beside it. The app should fall back to that kept store when it loads, keep the refused file rather than delete it, and tell the user what happened. Separately, a store the user can read but not write should still open and show the data, and saves should be dropped instead of ending the process.

Today build() opens the SQLite store, and if opening or loading fails it prints that the store is left as it is, clears hasStore_, and builds a context with no store. The first save that has something to write then exits with −1. That protects the user's file, but a sync cut off mid-way can leave a good store sitting as "TalloMobile2.sqlite.previous" unused next to a bad one. The failing store is never overwritten, which is right, so recovery has to go through that kept copy.

I'll move the open-and-load into openAndLoad, which installs a context only when loading succeeds. When it fails, recoverFromPreviousStore checks the kept file in a context of its own through a static storeFileLoads, so the shared store stays untouched. It moves only if that copy loads. The bad file is renamed to ".refused" and never deleted, ".previous" is renamed into place, the folder is synced, and the store is loaded again. recoveryNote() reports this and names the refused path. If there is no kept file, or it doesn't load either, or the first rename fails, nothing changes and the old no-store path stays as it was. A leftover ".received" file from a cut transfer is removed at opening, since it was never checked. SqliteStore reports isReadOnly when the file or its folder is not writable. I keep that in readOnly_, so save() drops changes instead of exiting, and save() needs adjusting to do that.

Tests should cover these cases. A bad store with a good kept copy: the copy becomes the store, the bad bytes are in ".refused", and saving works and clears the note. With no kept file, the store error names the bad value and the file is unchanged. A kept file that is also bad: neither file changes and no ".refused" appears. Also, a stale ".received" is removed at opening, and a read-only store opens with save() not ending the process.